Writing the fit table is slow because every fixed-point field goes through the C library's "%#.*f" conversion, and the table holds a great many numbers. Most of them are ordinary magnitudes with only a few decimals. I want these fields formatted faster. The output must stay byte-for-byte the same as today: the same digits, the same rounding of exact ties to even, the trailing point when there are no decimals, and the same asterisk fill when a field overflows. Reports must not change at all, only the time taken to produce them.

Today `edit_fixed` takes the absolute value of the number and always calls `std::snprintf` with "%#.*f" into a 400-byte buffer. It then works with the resulting text to apply the sign, the width and the asterisk fill. That is correct but costly, since the library's general routine is written to handle any precision and any magnitude. Nearly all of the table's values need only a handful of decimals and are small. For those, the exact digits can be formed in integer arithmetic.

My approach is a helper that produces the same text for the common case and reports 0 when it cannot. The caller then falls back to `snprintf`, so the rest of `edit_fixed` stays as it is. A double is M·2^E with M below 2^53, and 10^d equals 5^d·2^d. The scaled value is therefore M·5^d times 2^(E+d). I limit d to 0 through 4, so M·5^d stays below 2^63. A nonnegative shift is allowed only when the result still fits in 64 bits, and otherwise I fall back. A negative shift rounds the bits shifted out to nearest, with ties to even, which is how the C library rounds an exact binary tie. Cases like 0.125 to two places, which gives "0.12", and 2.5 to none, which gives "2.", must match. I could try to speed up the formatting some other way, but any method that goes through a double multiply by 10^d would round twice. Integer arithmetic on the exact bits avoids that.

There are several edge cases. Shifts of 64 or more would be undefined behaviour, so for an exponent at or below -64 I skip the shift. The value there is below one half of a unit, so it correctly rounds to 0. Subnormals use a biased exponent of 1 and no hidden bit. A biased exponent of 0x7ff or more, meaning infinity or NaN (or any value with the sign bit set, since the sign sits above the exponent field), falls back. NaN does reach this point, so the fallback matters. A negative zero arrives as +0 after `fabs`. The "#" flag means a point is always printed, even with 0 decimals, so the helper always writes '.'. It then writes the fraction digits with leading zeros. No valid result is empty, so a return of 0 is a clear signal to fall back. The integer part is at most 20 digits, which fits easily in the existing buffer. I am assuming the default rounding mode, as the library's own rounding probably does here.

Nothing else in this file has to change. The length check and the sign and width handling after the conversion are the same for both paths. The reading side and the table code are being reworked alongside this, but this function's interface does not change.

A test should compare the helper's output directly against `snprintf` "%#.*f" for decimals 0 through 4. The inputs should include many random doubles and exact ties of both parities. They should also cover values just above and below where the scaled value overflows 64 bits, subnormals, zero and very tiny numbers. Decimals of 5 or more must take the fallback. The full `edit_fixed` output should also be checked to be unchanged, including negatives and the asterisk fill.